The interpreter's cross-module entry points, such as builtin calls, expression evaluation, tokens, user functions and host calls, are declared in several internal headers. The id ranges also live in the builtin-call header. Code that only needs these services has to pull in unrelated internals. One shared place is wanted.

Today this header defines the keyword id ranges for host functions (1000 to 1998), user-defined functions (4000 to 4998) and extensions (10000 to 10750), and it declares call_builtin. Other headers declare their own public pieces: eval_expression and copy_value, get_token and tok_is, call_user_function and call_script_file, and call_host. The ranges are keyword-index facts, so they belong in the keywords header next to kKeywordCount. The user-function header can then write kUdfBase as kUdfIdFirst instead of repeating 4000. call_builtin moves to the services header with the other entry points. This header keeps finish_call_result and the user-function routing helper, and includes both new headers so its callers still see everything.

I keep every declaration's signature and defaults unchanged, including from_compiled and discard, so callers don't need edits. I still need to check that the services header doesn't include these headers back, which would make a cycle. The test is simply that the whole project builds. Behaviour, including finish_call_result and all the ranges, stays the same.